Two small I/O helpers misbehave. First, reading a directory opened through the async file API is a problem. The open succeeds, and the read then takes the end-of-stream position as a file size. That can ask the allocator for a huge buffer, which fails with ENOMEM or worse. A directory should simply read as null, with no allocation attempted. Second, a blocking socket connect fails whenever a signal interrupts it, even though the connection is still being made and would succeed. Programs with signal handlers then see spurious connection failures.

Today `zeq_async_file_read` seeks to the end, takes `ftell` as the size, and mallocs size + 1. For a directory the open succeeds, but the position reported at the end means nothing. If it is large, the malloc request is absurd and may fail with ENOMEM. A value near the top of the long range also makes size + 1 an unreasonable request. I plan to fstat the stream's descriptor first and return null when it is a directory, or when fstat fails. As a general guard I will also reject any size at or above PTRDIFF_MAX before allocating. I prefer the stat check to pure size sanity checks because only that check expresses the real rule: only something that can hold bytes gets read. The bound then covers any other odd stream. The two checks need sys/stat.h and cstdint respectively.

`zeq_async_socket_connect` calls connect once and abandons the socket on any nonzero return. If a handler installed without SA_RESTART interrupts the call, connect returns EINTR, but the kernel keeps the handshake going. Retrying connect would give EALREADY or EISCONN, which is awkward to interpret. The cleaner approach is a small helper, `connect_blocking`. On EINTR it polls the fd for POLLOUT with no timeout and loops over further EINTRs. It then reads SO_ERROR to learn whether the connect actually succeeded. Success requires poll to return 1, getsockopt to succeed, and the error to be zero. Any other errno from the initial connect is still an immediate failure, as before.

Edge cases: a signal can arrive again during the poll, so the loop has to repeat. A connection refused after the interruption has to surface through SO_ERROR, not be reported as success.

Tests should cover both fixes. For the file, make a directory at the test path, open it, and check that the read returns null and leaves errno other than ENOMEM. For the socket, fill a listener's backlog so the SYN gets dropped, then hammer the connecting thread with SIGUSR1 through a handler without SA_RESTART. After accepting one connection to free room, the connect should complete with a non-null socket once the SYN is retransmitted.